Installing, verifying and launching a game all run their long-lived work on the general task executor. Install or verify runs and game launch/monitoring can tie up that pool for minutes. Other short tasks then queue behind them, and the app feels stuck. These long operations should run without starving the regular task pool.

Right now start_runner claims the activity slot, sets the game state, and then posts runner_task to app.runtime.tasks(). play does the same with launch_task, passing along the mode, account, heap size, progress sink, event sink and stop flag. Both jobs block for a long time. runner_task performs downloads or verification. launch_task probably waits on the game process until the stop flag or process exit. That occupies workers in the shared pool that other callbacks expect to be short. The runtime already has a blocking() executor meant for this kind of work, so I am moving both posts there instead of adding threads or splitting the tasks.

The captured state stays identical. mode is still moved in, the progress and event sinks and the stop flag are still moved, and the lambda is still mutable in play. Ordering around try_begin_activity and set_game_state does not change either. I still need to check other long-running posts in the codebase. A test should start a runner or launch that blocks and confirm that a short task posted to tasks() still completes while it runs.